Each step of the constrained solve runs prepare, and prepare walks the system's entries twice. The first walk checks that the sparsity pattern still matches the one analysed last. The second walk adds the values into the matrix. Reading the entries costs more than comparing them, so this double walk is wasted work on every step. The hot path should read each entry only once. Results must not change: when the pattern changes, the matrix must still be re-analysed, and the values loaded afterwards must match what a fresh analysis gives.

Right now prepare first calls samePattern. For each entry, samePattern looks up position_ of the entry's column. It takes the entry's stored slot_ and checks that the slot falls between outerIndexPtr at that column and the next one. It also checks that innerIndexPtr at the slot equals position_ of the entry's row. If any of these fail, prepare calls analyse. After that, prepare zeroes matrix_'s values and runs over the entries a second time to accumulate values[slot_[e]]. So on the common path, where the pattern is unchanged, each entry is read twice, with extra indirection through position_ and the compressed index arrays.

My plan is to merge the check and the accumulation into one pass, addValues. It zeroes the values, then for each entry compares its row and column with a record kept from the last analysis, and adds its value at slot_[e]. To keep the comparison cheap I pack row and column into a single 64-bit number: the row as a 32-bit unsigned value in the high half, the column in the low half. analyse fills a per-entry entryPairs_ next to slot_. The check then becomes one integer compare on data read in order, with no lookups into matrix_. A cheaper variant would compare only the entry count, but it would miss a pattern that keeps its size while moving entries around, so I keep the full per-entry check.

The edge cases come down to what a mismatch leaves behind. If addValues stops partway, the values already written are garbage. prepare then calls analyse, which rebuilds matrix_, slot_ and entryPairs_ from this system, and calls addValues again. That second call has to succeed, because the stored pattern is now this system's own. A size mismatch is still caught up front, either through the entry count against entryPairs_ or through matrix_.cols() against system.size(). On the very first call entryPairs_ is empty, so any system with entries goes to analysis. The header needs cstdint, the new member, and a doc comment saying the values are unusable after a false return.

Tests should pin down three things. A repeated system with the same pattern must give identical matrix values and solutions. A system with the same entry count but one entry moved to a different row or column must trigger re-analysis and give correct values. And analysesMade should only go up when the pattern really changes.